Showing and closing forms, which is the window-stack behaviour, is reached today through FuncGrales, a general-purpose grab bag of helpers. The tests for the DblTextBox dialog and for many other windows call MostrarForm and CerrarForm there. Window-stack handling should have its own home. Every test that opens or closes a form should go through that home, so the suites keep compiling and stay readable.

Each fixture here opens the Principal window, and the DblTextBox helper Abrir opens frmDblTextBox, all through FuncGrales::MostrarForm. The large-screen test also reopens Principal that way after calling LimpiarVentanas. Across the other suites the pattern is the same. ListaVentana also closes TfrmFichaTurno with FuncGrales::CerrarForm. Pushing and popping forms is a separate job from the rest of FuncGrales, and I want it gathered under PilaVentanas. That way the stack logic lives where its name says.

I could leave a forwarding wrapper in FuncGrales, but then two spellings would exist for the same operation and the old one would linger. So I update every caller directly to PilaVentanas::MostrarForm and PilaVentanas::CerrarForm. The call shape stays the same, taking a form reference such as plataforma::Ventana<T>(), Llamador(), E() or T(). The edit is therefore a mechanical rename in each test. Production callers of the old names probably need the same update, and I still need to check for them. The behaviour must not change. The existing tests, for example the check that Enter accepts and Cancel writes nothing, should pass as they do now, and that is what confirms the move.